How a programming session ended is known today only through the status line's wording. After a flash, the session outcome recovers the module's checksum by cutting the done prefix and suffix off the progress text. After a failure it recovers the failed step by stripping the fail prefix. There is nothing structured for a caller or a test to read: not which stage failed, not why, not the flash error code as a number, not whether the port was lost. I want the session's standing and ending held as data, with the status line rendered from that data. That way outcome reporting stops depending on text formatting, and it gains the stage, fault, cause and system message.

Right now the flash step writes m_progressText directly at every point. It sets the opening-port text at start and passes a getting-version text into OpenAndIdentify. It sets "flashing" and then the start-failed text when the exchange fails, and the cancelled text when an abort or deadline expiry ends the wait. A flash error gets a hex string built by the small Hex2 helper, and a good finish gets the formatted checksum. Other replies, a lost port or a babbling link get the other-reply or open-port texts. In kDone and kFailed the step wraps that text in the done or fail prefix and suffix. NoteOutcome then reads the string back and cuts those affixes off to fill flashChecksum and failedStep. So the outcome is only as good as the formatting. Any change to the wording or the affixes would quietly corrupt the checksum or the step name.

I plan to keep a SessionStatus in the programmer, with kind, phase, stage, optional region, fault, progress, flash error code and flash checksum. BeginStatus resets it for a new session. SetStage moves to a stage and clears the fault. SetFault marks the current stage's failure. EndStatus records the final phase. Each call that sets the text re-renders m_progressText through StatusText, so the status line keeps working, and NoteOutcome builds the outcome from the fields. I could have kept the strings and only added parallel fields beside them. But then two sources of truth would drift, so the text should come from the data, not the other way round.

In the flash step, kStart begins a flash session and OpenAndIdentify loses its text argument. Presumably it now sets its own stages and faults. Success of the start exchange moves to a flash-wait stage. A start failure no longer writes text, and I expect the exchange path to record the fault on the flash-start stage. That needs a look to be sure. Waiting carries its own faults. A cancel or timeout is kWaitEnded. A module error stores the code in the status and is kFlashError. A checksum report stores the value and leaves no fault. An unknown report or babbling is kOtherReport, and babbling also sets exchangeCause_ to damaged reply. A lost port is kPortLost, with exchangeCause_ set and the port's lost-error text kept in systemText_, so the outcome can carry the system's words separately. stepCause_ keeps its wording, now built from systemText_. The Hex2 helper has no remaining use and goes.

SetFault deliberately does not re-render the text. The final EndStatus does, so the failed stage and its fault show once the session ends. BeginStatus also clears stepCause_, exchangeCause_ and systemText_, so one session's cause cannot leak into the next. In NoteOutcome, a cancel overrides the exchange cause with kAborted.

Alongside this, the header moves SessionOutcome into a new session_status header, drops the test setters for the progress and checksum text, and adds Acknowledged. The transfer/verify step needs the same treatment: it begins a transfer or verify session, and each region's write or verify becomes a stage with its region instead of indexing a text table. UseImage keeps the image checksum as a value, so a flash report can be compared numerically. NoteOutcome loses its parameters, because the status already says the kind and phase.

Tests should pin down these cases. A successful flash yields flashChecksumValue and the formatted checksum from the reported value. A flash error yields the error code and kFlashError on the flash-wait stage. Unplugging while waiting gives kPortLost with the system text in the outcome. Babbling gives kOtherReport and the damaged-reply cause. A cancel gives kCancelled with the aborted cause. A test should also check that the rendered status line still reads as before for each of these cases.